When the program ends uncleanly, the game in play is lost. A crash, a power cut or a kill throws away the call order and the progress. The next launch should offer that game back, so that a caller can pick up where they were. The data folder then needs to know about the extra saved file, like any other file the program writes.

DataFolder today knows one file of its own in the data folder, "marvelo.txt", through preferencesFile(). In removeLeftovers() it passes AtomicFile::removeLeftovers a pattern that matches only that name. Game sets are kept under "Game Sets". To keep the game in play, I am giving the data folder a second file, "game.txt", and a gameFile() accessor beside preferencesFile(). Probably a keeper in the app writes it through an atomic writer, and the app reads it back at start. I put the path in DataFolder rather than building it in each caller, so the writer and the reader agree on one place.

Because the file is written atomically, an interrupted save can leave a temporary next to it. So the leftover pattern has to match "game.txt" as well as "marvelo.txt", or such temporaries would pile up. I am extending it as an alternation and updating the comment. The leftover handling in AtomicFile still needs a look to confirm that it treats the alternation as a whole-name match. Tests should cover a damaged, oversized, linked or FIFO "game.txt" being ignored and replaced. They should also check that a game saved through the SaveVariants Game kind round-trips, and that leftovers from it are cleaned up.